The response-header code can only write a 404 status line through its own helper. Other statuses, such as "429 Too Many Requests", need a status line, optional extra header lines, the usual no-cache block and default header. They should be written the same way, without copying the formatting code for each status.

Today WriteNotFoundHeader passes a fixed "HTTP/1.1 404 Not Found\r\n" line to WriteHeaderWithStatus together with kDefaultHeader. Nothing writes another status, and nothing lets a caller add header lines such as Retry-After between the status line and the rest. I am adding a general function that takes the status text and an optional block of extra lines, each already ending in "\r\n". It builds "HTTP/1.1 " + status + "\r\n" + extra and passes that as the status part. I am not adding one wrapper per code, because that repeats the literal each time.

WriteNotFoundHeader then becomes a one-line call, so its output should stay byte-identical. A test should pin that down, and also that extra lines come after the status line. Because it is defined after its first use, the header needs the declaration with the empty default for extra. Callers that want 429 still need a look.